Pinch-to-zoom on the playing big pane of the phone's channel grid does not behave. The picture does not stay anchored under the fingers. It can overflow its pane while the fingers move, or shrink into a corner after a reset. When the next picture arrives, it can lose the zoom or go black.

Two fingers on the big pane should enlarge the picture about the point between them, up to ten times. Pinching back should fit it again. New pictures must keep the zoom. Switching to one pane or rotating to landscape must return a fitted picture that is never black.

As it stands, `GLVideoView::updateFrame` sets the given frame directly. That frame is the unzoomed one, the drawable's size, so every re-layout of the pane throws away the enlargement the scroll view gave the view. The GL side also works its scale out from the frame the kit enlarges step by step during a pinch. The drawing therefore overflows the drawable until the zoom ends. After a reset it shrinks into a corner until the new scale arrives. The scroll view's pinch grows the zooming view's frame, but the new scroll-view tests expect the content offset to move so the point between the fingers stays put. That is probably where the "not anchored" complaint comes from.

I want a single source of truth for the zoom. `updateFrame` should grow the unzoomed frame by the view's current transform scale from that frame's origin, then reset the GL transform scale to 1. Before each render, the view should match the GL transform scale to the zoom scale the pane handed it. With that, the drawing always fills the drawable. I could instead recompute the scale from the live frame, which is what the code does today. That is exactly what makes the picture overflow mid-pinch, so I reject it. The scroll view's pinch gets its own tests: each finger step zooms then scrolls, and clamping back to the minimum returns the offset to the origin.

This file is the phone controller's test. It needs a test that drives a real pinch on the big pane and looks at the pixels, not just the scale. I'll use a shared helper from `ui/common/ZoomedBars.h` that shows a barred picture, pinches, and measures the bar width and the darkest level. The HD grid test can use the same helper. The fitted baseline must have bars wider than 14 and darkest above 60, so "never black" has a real meaning.

The steps go from 1.4x to pinched back to 1.0, then 1.75x, then a factor of 20 that must clamp at 10, then 0.05 that must clamp back to 1. Scrolling is enabled exactly when the zoom is above 1. Bars are checked against ratios of the fitted width, except at the maximum where they run off the pane. Each step is checked as the fingers let go and again on the next picture, because losing zoom on a fresh frame is one of the failures.

Then come the edge cases. A picture of half the width and height, with half-width bars, shown while zoomed at 1.5, must still fill the pane enlarged. Switching to one pane must put the scroll view back at 1. The GL view's own zoom scale catches up asynchronously, so I wait for it before showing and comparing against the fitted bars within 2.

Rotation is the other reset. The holder view controller has to allow autorotation or the driver cannot rotate, so it gets a `shouldAutorotateToInterfaceOrientation` that returns true. After rotating to LandscapeLeft, the test sets the grid's frame to 480 by 320 and switches it to the landscape layout. It then expects zoom 1 on both the scroll view and the GL view, and a picture that is not black.